The rules for real-number arithmetic are written separately in each operator and builtin. Multiplication, division, remainder, percentages, powers, factorial, logarithms, exponentials, square root and the trig functions each do their own checks for division by zero, overflow and domain errors. Because the same rule is coded several times, the copies can drift apart, and nobody can look in one place to see what a real operation does. The goal is one shared home for these real-number rules, and the arithmetic operators should keep giving the same results and errors as they do now.

In this file the arithmetic is done inline today. MultiplyReal multiplies in place and returns kFloatingPointOverflow if the product is not finite. MultiplyInteger does the same and then switches the kind to Real once the value reaches kInt32Limit. DivideReal rejects a zero divisor with kDivisionByZero before dividing and also checks for overflow. RemainderOperation converts both operands to Real, rounds each half-away-from-zero, truncates to 32 bits, rejects a zero divisor and takes the C++ remainder. The percentage, power, factorial, logarithm and trig code in other files follows the same pattern, each with its own copy of these checks.

I am moving each real rule into the shared engine/real_rules.h and having the operators call it. RealMultiply, RealDivide and RealRemainder write their answer through an output parameter and return an ErrorCode. That lets a caller chain the call with the existing `if (ErrorCode e = ...)` idiom. An operator could keep its own check and call a helper only for the arithmetic, but the checks are exactly what drift. So the zero test, the finiteness test and the round-then-truncate step all move into the rule. The integer promotion at kInt32Limit stays in MultiplyInteger, because it concerns the value's kind, not real arithmetic. Reusing RealMultiply there means the overflow test is written only once.

The edge cases to keep are these. A zero divisor must give kDivisionByZero and must not produce an infinity. A product that is not finite must give kFloatingPointOverflow. The remainder must still round half away from zero and truncate before it tests for zero, so a right operand such as 0.4 rounds to zero and is still an error. Tests should pin down these errors, the sign of a remainder with a negative operand, and the switch to Real after an integer multiply. Whether Trunc32 and RoundHalfAway are still used anywhere in this file needs a look, since the includes may now be dead.